The stack and concat converters check only that their inputs share an element type. Inputs whose recorded shapes clash are accepted and passed on to the emitted Stack/Concat node. Stack needs every input to have identical dims, and concat needs identical rank with matching dims everywhere except the concat axis. The converter should reject such mismatches itself with a clear message naming the op and the dims, instead of producing an invalid model.

Today op_stack and op_concat loop over inputs 1..n and call require_same_type against input 0, and nothing else. Shapes are never compared, so a mismatch surfaces only later, if at all. I add a require_same_dims helper next to require_broadcastable. It looks both ids up in state.tensor_shapes and returns quietly if either is unrecorded. It flags a rank difference, or a dim other than `except` where both values are known (>= 0) and unequal. Treating negative dims as unknown keeps dynamic shapes passing. The error text names the op and both dim lists, and adds "outside axis N" when an axis is excluded.

For stack, every dim must match, so I pass -1 as `except`. For concat, the excluded dim must be the normalized axis. I run checked_axis again inside the loop to get the non-negative index, assuming it returns the normalized value. When rank is unknown I fall back to -1; the helper returns early anyway if shapes aren't recorded. Tests should cover: a concat differing only along the axis passing, including with a negative axis; a concat differing off-axis failing; stack failing on any dim difference; a rank mismatch failing; and unknown dims passing.